When the sound device refuses to open after the user presses PLAY, the window should be back in the picker, as PLAY found it, by the time the error box appears. That means the same station selected, the same option ticked and the normal window title. The box should name the station, explain the failure in plain words with the raw device text as details, and be parented to the main window. After the box is dismissed and the device is free, pressing PLAY again should simply play.

Pressing PLAY switches the window into the playback layout, and the output open happens later, once the engine stops reporting the kernel busy. If that open fails, for example with output::ErrorBusy, the control ends up back in PlaybackControl::State::Picking. What I need to guarantee is the order of events. The face must restore the picker before the modal box is shown, not after it is dismissed. Otherwise the user reads "close that program and press PLAY again" over a playback screen that has no usable PLAY button. The box also has to hang off face_.window(), so it sits over the restored picker and not over nothing.

I probably need to touch the face's refusal path. It should leave the playback layout, restore the title, tree selection and option state, and only then raise the message box with the station name in bold, the sentence about 88200 Hz and the other program, and output_.errorText as details. The state left behind must be clean enough that a second PLAY with output_.opens set to true reaches Playing with kernelHalfLength 1024 and the "WASAPI FP32 : Two" title. So nothing from the failed attempt may linger, whether a half-open output or a stale layout flag.

The test should pin down the ordering directly. A short QTimer polls while seeBox waits: whenever QApplication::activeModalWidget() is non-null, it records whether the window has left the playback layout. The test then checks every field of the box, the parent, the title "Halvane Ostrel Vantle Quenda", the selected tree text "Two" and Option431Id. Finally it retries PLAY with the device available and asserts playback starts with the expected kernel half-length and title.